The program that writes the sample BMP files (24-bit RGB, 32-bit ARGB, RGB565 with bit masks, an RLE8 palette image and a top-down OS/2-style 4-bit grey image) builds every file through the shared BMP writer helper. That helper's file-description type has been renamed and is now shared with the decoder tests, so this program no longer compiles against it. It needs to build again against the writer as it is now. The files it writes should stay the same, because other checks read them.

Right now `base()` returns a `bmpw::Spec` and sets width, height, bit count and compression (compression defaults to 0). `main` builds five of these with `base`, fills in pixels and sometimes masks, a palette, `colors_used` or `header_size`, and passes each to `bmpw::file` before saving it. The writer header now calls this description type `bmpw::Layout`. The BMP module test has already switched from `using bmpw::Spec` to `using bmpw::Layout`, and the API test's `tiny_bmp` now builds a `bmpw::Layout` in place of its hand-written header. This file still uses the old name, so it breaks.

I could add a `Spec` alias to the writer header and leave this file alone. I don't want two names for one type, though, especially while the other tests are being moved onto the shared helpers. So I will rename the type here: the return type and local of `base`, and the five locals `rgb24`, `argb`, `rgb565`, `pal` and `os2`. Nothing else in the file needs to change. The pixel lambdas, `rle8_bands`, `bmpw::rows`, `bmpw::grey` and `save` all stay as they are.

I still need to check that `Layout` keeps every field this file sets, with the same meaning and defaults: `width`, `height`, `bit_count`, `masks_after`, `palette`, `colors_used`, `header_size` and `pixels`. It must also still treat a negative height as top-down, which the OS/2 case relies on with `base(w, -h, 4)` and a 12-byte header. Any other users of the old name should be found and updated too. The useful check is that the program builds, `ok` stays true, and each written file is byte-for-byte the same as before the rename. A rename should never change any output.